Network-match traffic (sending actions, syncing, receiving hands and dice) currently goes through the same table view interface that draws the game. That ties transport to presentation: a test or front end that only wants to watch the table still has to carry the network calls. The network side should be its own interface, installed separately. The one-machine network-match test in the game driver tests should keep passing, with every action echoed back and carried out.

In the game driver tests, LoopbackMatch derives from CheckingView and overrides NetSendAction, which counts each send and feeds the action straight back as its echo. It also overrides SessionOpen. The test installs it only as the view through a ViewScope. Once the core calls Link() for NetSendAction, NetSync, NetReceivedHand and NetReceivedDice instead of View(), that override stops being a view method. It would then never be reached, and the test would see no echoes and a stalled or wrong game.

My plan is to let LoopbackMatch inherit from both CheckingView and MatchLink, so one object still checks the table and carries the traffic. I will add a LinkScope helper, modelled on ViewScope, that calls MatchLinkSet on construction and clears it on destruction. That way a failing test cannot leave a stale link behind for later tests. In the network test I install the link right after declaring net, so it is set before RunComputerGame starts. The claims test gets the same split, with its loopback becoming a pure MatchLink. The existing expectations should still hold: the game returns 1, no errors are recorded, and more than 100 actions are sent. Together they show the echoes really travel through the link.